Screens pick their colours by bare scheme entry numbers 1 to 9, so the message-header code and the code around it is hard to read and easy to get wrong. The scheme in use is also process-wide state instead of belonging to the run's settings. Colour uses should say what they colour, with exactly the same appearance as now. The message viewer should likewise take whatever it remembers from the reading session.

Today DrawHeader takes its two attributes from SchemeColour(3) and SchemeColour(5). Only the header comment of the colour module says that 3 means text lines and 5 means highlights. Every other screen does the same with 1, 3, 4, 5, 6 and 9. I am replacing the integer entry with a scoped enum of roles whose values keep the old table order, starting at 1. That way each call names the text or highlight role and the lookup still lands on the same table slot, so no screen changes colour. A scoped enum is better than named int constants because an unrelated number can no longer be passed in. Any out-of-range value still falls back to 7. Every SchemeColour caller has to move to the roles together, since the int overload goes away.

In the same pass, ViewMessages builds a FileViewer per message. I am handing it session.ViewerMemory(), which is probably viewer state kept across openings that should live with the session and not in a global. FileViewer's constructor needs the matching parameter. A test should check that the header colours equal the scheme's text and highlight attributes. It should also check that viewer state carries from one message to the next within a session.